The server does not yet answer the mail drop, the client that files incoming e-mail as new file records. It needs two calls: VX_File_UnEdit, which saves a new record from a mail, and dsFindCAByEmail, which looks up a counterparty by e-mail address. Both should be available and held to the same access rules and argument checks as the file card's own VX_File_UnEdit_v2. The rights matrix and the injection suite should cover both calls, so that a regression in who may call them, or in how their text arguments are stored and read back, is caught.

The test tables already cover the file card. kMatrix holds one row per method or provider with the arguments used to call it, and the card's save, VX_File_UnEdit_v2, is called there twice through FILE_ARGS: once with an existing file and once with -1 as the head. kInjection runs selected calls with argument marks such as id, v and s, and names the stored column that an injected value has to read back from. The mail drop's two calls appear in neither table, so once the server registers them, nothing checks their rights or how they handle hostile text.

VX_File_UnEdit takes 55 arguments. They follow VX_File_UnEdit_v2's layout with the kinds of activity 2 to 5 left out, so FILE_ARGS cannot be reused. I'm giving it its own argument macro and marks macro next to FILE_ARGS and FILE_MARKS, with a comment that names each position, because a list of nulls that long is hard to check by eye. The drop only ever sends -1, so the matrix calls it with a new record only, placed beside the file card rows and before ObjDel deletes the shared entry the call uses. dsFindCAByEmail goes next to it with the mail's sender address.

In the injection table the subject is the text to test: it is marked s and has to read back unchanged from Files.Subj. The address passed to dsFindCAByEmail is the string under test there. The VX_File_UnEdit row has to come last, because every accepted call creates a new record, some 900 in all. Placed any earlier, each later row's digest of Files would have to read all of them.

On the server side, the date, amount and size readers move out of the v2 map so both maps can share them, and the check that refuses seller and buyer as the same counterparty moves into saveFileRecord, so the mail drop cannot store a pair the card refuses. The tests should pin down three things: a new record saved by the mail path passes the rights matrix, the counterparty lookup by e-mail works, and a hostile subject reads back exactly as it was sent.